The StartsAtTheTimeoutLessTwoSecondsAndEndsWithInput screensaver test has a steps table laid out by hand, not the way the project's code formatter would lay it out. A formatting check would flag it. The file should match the formatter's output, and the test's steps and meaning must stay exactly as they are.

The steps table puts one Step per row and lines up the trailing comments in one column. The formatter probably packs brace-initializer lists its own way. It wants the first two entries, the 100000 and 101000 steps, on a single line, with the other comments shifted to match. A formatting check would keep reporting this file until its layout matches. I could instead fence the table off from the formatter, or force one entry per line some other way. That would keep the nicer look but means arguing with the tool in every file like this. Taking the formatter's output keeps the source tree consistent, so I'll accept it even though the first line gets a bit crowded.

The only real risk is changing data by mistake. All six steps must keep their times, Saver arguments, redraw and running flags, and order, and each comment must stay on its own step. Comment text changes nothing in the build, so after reformatting the existing test should still pass as it is. The formatter run over the file should then report nothing left to change.